When fgrep searches many disk images, it builds a fresh block pattern search for every disk, even though the pattern, block size and link layout are usually the same from one disk to the next. That setup is wasted work on every disk. The search should be set up once and reused for each disk that needs the same one. It should be rebuilt only when the pattern, block size or linking actually differs.

Today CommandFgrep::searchDisk builds a local BlockPatternSearch from the pattern, the batch's block size and whether the disk has link bytes, on every call. Across a run of many images that setup repeats needlessly. I want the command to keep one search as a member, probably an optional, and rebuild it only when it no longer fits. For that, BlockPatternSearch needs a way to say whether it was built for a given pattern, block size and linked flag. I'll add a `searches` query that compares the stored block size and linked flag and compares the pattern bytes with std::equal over both ranges, so patterns of different lengths never compare equal. That needs <algorithm>. Comparing contents rather than pointers matters because the caller's pattern vector is not the span the search holds.

While in searchDisk, I'll walk the batch's pieces instead of hand-splitting runs of contiguous bytes. I'll also take `batch.block(index)` by value, since it may no longer return a stable reference. A test should pin down that pieces cover exactly the blocks with bytes, in order, each piece contiguous in memory.